The address list type used across the networking code is the project's own linked list, with its own methods for adding, clearing, counting and walking entries. It does not offer the standard container calls (push_back, clear, empty, size, range-for). The DNS SRV resolver, the DNS-server discovery and their tests are still written against those standard calls, as is the proxy info reset code, so none of them build. They need to use the list's native interface. Server order, de-duplication, caching and result contents must stay exactly as they are.

The DNS code treats CLbIpAddressList as a standard sequence container. ParseSRVAnswer and LbDnsResolveSRV call clear() and empty() on the results and append with insert at end(). LbGetDnsServers and AppendUnique walk lists with range-for and add with push_back. LbDnsResolveSRV takes size() of the server list and builds a vector from begin() and end(). The per-record scratch list in STLbDnsSRVRecord also uses push_front. Once the type is the project's linked list, each of these calls has to become its native counterpart: RemoveAll, IsEmpty, GetCount, AddTail and AddTailList.

Walking the list is where the code needs the most care. The list has no begin/end, so a loop means starting at GetHeadPosition() and following each node's pNext while reading node->value. That loop would otherwise be repeated in AppendUnique, LbGetDnsServers, the server-vector setup and the test helpers. I prefer one small templated visitor, declared next to LbGetDnsServers, that calls a function on each address from head to tail. The tests can use it too. With an empty list the head is null and nothing runs, which matches the old empty-range behaviour.

A callback cannot return early, so AppendUnique cannot stop at the first match any more. I'll keep a known flag and write it as known || IsEqual, so IsEqual is not called again once a match is found. The address is appended and appended set to true only when no match turned up. The order of servers must not change: addresses already in the list stay first, and new ones from the nameserver lines follow in file order.

For the record-local addresses in STLbDnsSRVRecord, I don't want to depend on a head-insert on the list type. I'm switching that member to std::vector<CLbIpAddress>. The random choice between appending and putting an entry at the front then becomes push_back versus insert at begin(). These lists are tiny and short-lived, so the cost of inserting at the front doesn't matter. When the results are collected, each record's vector is copied onto the results with AddTail one address at a time. A list resolved through LbResolveHost can be passed to AddTailList directly. I should check whether AddTailList copies or moves the nodes. Either is fine here because resolved is a local that is thrown away afterwards. serverCount now comes straight from GetCount(), so I need to confirm its return type converts cleanly to uint32_t without the old cast. I should also check that the cache's Store and lookup copy the list properly, including an empty CLbIpAddressList() for negative entries.

Other code has to change with this. The proxy info Reset and its setters clear their address lists, and that becomes RemoveAll. The test helpers that turn a list into strings, or build a server list, need the visitor and AddTail. Assertions on size() and empty() become GetCount() and IsEmpty(). Probably other users of CLbIpAddressList in the project still need a look for the same calls.

The tests need no new expectations, only the same ones still holding. The SRV ordering test should still get four cached addresses without sending another query. The name-error, forged-answer and malformed-answer cases should leave the results empty. The nameserver test should still give "10.1.2.4:53" then "10.1.2.3:53" when 10.1.2.4 was already present. A second call should return false because nothing new is appended. A nonexistent config path should leave the list empty.